Measurement sets copied from media that upper-cases file names (for example UP.RD3 with UP.RAD, UP.MRK and UP.EM) cannot be viewed properly. The store looks only for the lower-case spellings, so the header, markers or EM data are missed, or the open fails. Viewing should find every file of a set whatever the case of its extensions, including mixed case. When both spellings exist, the spelling of the picked file should win. New recordings should stay lower case, but their numbering must count stored upper-case sets so a new recording never reuses a number already on disk.

Today the store matches extensions case-sensitively. HighestNumber skips any directory entry that does not end exactly in ".rd3", so a copied "UP_0004.RD3" does not count when the next number is chosen. The viewing path probably builds its companion paths by appending the lower-case extensions to the stem. For a set that lives only in upper case, those companions do not exist, and the .rad, .mrk and .em files are never read. I still need to check exactly where OpenForViewing builds those names.

On a case-sensitive filesystem the fix has to happen when the name is looked up. Lower-casing names on disk or requiring a particular spelling would not help with what is already there. For each companion I plan to try the spelling that matches the picked file's extension first, then the other of lower or upper, and only then scan the folder for an entry whose stem matches exactly and whose extension matches without regard to case. The scan covers mixed spellings like ".Rd3" or ".Em", which neither fixed guess catches. If nothing exists, the function returns the lower-case path, so creating files keeps its current spelling. The stem comparison stays case-sensitive, because the stem is the user's own name and only the extension is at issue. Folders named like a file must not count, so every candidate goes through EntryExists, which rejects directories. HighestNumber switches to a case-insensitive suffix test; the regular-file check after it stays.

There are a few edge cases. The first is a folder holding both "Two.RD3" and "Two.rd3", each with its own header. Opening "Two.RD3" must pair it with "Two.RAD", and opening "Two.rd3" with "Two.rad". That is why the preference follows the picked file rather than being fixed. Opening by a bare stem such as "Mix", with no extension, must still find a mixed-case set. An empty folder string should scan ".".

While I am in the data-file code, I also want the notice ids 132 and 155, which are local constants there today, to come from resources/string_ids.h. The tests can then name IDS_GPS_CONTAINER_ERROR and IDS_DATA_CONTAINER_ERROR instead of bare numbers. The existing tests that count those notices switch to the names; the message texts they check stay as they are.

The new test has three sets: all upper case opened as "UP.RD3", mixed case opened by the stem "Mix", and lower case opened as "low.rd3". Each is written with a different trace count. For each set the test checks that the channel's m_nLastTrace equals that count, that m_strRd3Name keeps the on-disk spelling, that the one marker in the marker file is loaded, and that the EM sensor holds its two rows. It then checks the two-spelling case through the distinct trace counts, 6 and 7.

Last, the test covers recording. With slots off, a base of "UP" and "UP_0004.RD3" on disk, StartRecording must succeed, name the new file "UP_0005.rd3", and create "UP_0005.rd3" and "UP_0005.mrk" in lower case. That pins both the numbering fix and the rule that created files keep lower-case extensions.